Saving settings loses data in two ways. Every save writes all twelve settings, so when the settings window and the menu bar (or onboarding) each have a store open, the last save quietly restores the other's older values. And when another program holds the settings file, a save stores nothing and only logs errors. The user's choices, including the API key, are gone until they save again. Saves should write only what the user changed. Settings that cannot be written yet should be kept, used at once everywhere in the app, and stored automatically once the file is free, with a visible notice in the meantime. A pasted API key should also lose stray line breaks and surrounding spaces.

Today `saveSettings` writes every one of the twelve settings from whatever the store last loaded. With two `SettingsManager` instances open, the later save wins outright. If the second store loaded before the first one saved, it writes back the first store's older API key and name. Onboarding completion writes every answer in the same way. When another program holds the file, the save waits once, then logs a "database is locked" failure for each of the twelve keys and stores nothing. The user's input is simply dropped until some later save happens to run.

I see two root causes. Writing everything turns unrelated values into overwrites. A failed write has nowhere to go. For the first, each store should track what it changed since it loaded and write only that. A value changed and then changed back counts as no change, so a setting nobody touched stays absent from the file, and a first-start default is never written. I could instead merge by re-reading just before writing, but that still clobbers concurrent edits to the same key and does nothing for the locked-file case. Writing only the changed keys fixes both cleanly.

For the locked file, I want a process-wide holder of unsaved values, `PendingDefaults`. It keeps each pending key in order, signals `hasUnsavedValuesChanged` when it starts and stops holding values, and retries on its own until the write succeeds. Readers have to consult it. A fresh `SettingsManager` should load the pending name, key and autostart choice, and `AIManager::shared().hasAPIKey()` must see the pending key, or the next question would go out without it. The autostart entry is the one effect outside the file, and it must follow the stored value. It is not installed for a pending "on" and not removed for a pending "off". It changes only once the retry has actually stored the choice. The menu bar panel needs a label, `unsavedNotice`, that stays visible while values wait.

The API key also moves to being stored as it is typed, through a `saveAPIKey` that writes only the key and leaves other unsaved edits alone. With that, a question asked while the window is still open already uses the new key. Pasted keys often carry a trailing newline or a line break in the middle. `enteredAPIKey` should drop every line break and trim the surrounding whitespace. That covers CR, LF, U+2028 and U+0085, and input that is only whitespace and breaks should come out empty.

The existing tests encode the old behaviour and have to change. "Save writes all twelve" becomes "save writes what changed". The two flags that were set to false now need to differ from what a first start loads, so that they are actually written. "Last save wins" becomes a check that `first` and `second` keep each other's saved keys. The lock test no longer counts twelve log lines. It asserts pending keys in the order userName, autoLaunchAtLogin, apiKey, exactly one signal while held, and no autostart entry. After `other.release()` it waits, with `QTRY_VERIFY_WITH_TIMEOUT` at 60 seconds, for the retry to store everything and install the entry, which is a second signal. Tests that install the entry should remove it afterwards.

The login-entry test should also show that a refused write leaves the entry and the stored true in place while the pending false is what a new store reads. After the retry, both the entry and its file should be gone. The onboarding, settings panel and menu bar tests need matching updates.